Every API that takes a handle first looks it up and then checks by hand that it names the right kind of object, such as a thread, process, event or file. The check is copied across many functions and easy to get wrong. I want the lookup itself to reject a handle of the wrong kind, so each caller stays short and behaves the same.

Today GetThreadContext and ReadProcessMemory call Platform::FindHandle and then test Object.Kind against Thread or Process. They fold that test into the same branch as the null Context or Buffer check, and both cases set ERROR_INVALID_HANDLE. The same pattern appears in SymInitializeW, NtQueryInformationProcess, GetExitCodeProcess, the event helper and GetConsoleMode. Every copy but NtQueryInformationProcess, which returns STATUS_INVALID_HANDLE, sets the error and returns in its own way. I am adding a FindHandle overload that takes the expected HandleKind and sets ERROR_INVALID_HANDLE on a mismatch, just as the plain lookup does for an unknown handle. I prefer that to a per-caller helper like FindEvent, which only solved the problem for one kind.

In this file only the argument checks stay in the callers. Their error code stays ERROR_INVALID_HANDLE, so the observable results do not change. A test should pin this down. A process handle passed to GetThreadContext, or a thread handle passed to ReadProcessMemory, should fail with ERROR_INVALID_HANDLE. A valid handle with a null Context, or a null Buffer with a nonzero Size, should still fail the same way. ReadProcessMemory should still zero NumberOfBytesRead before any of these checks.